When the FFT convolver processes a full block at once, it makes a separate pass to add the overlap into the output after the inverse transform writes the whole block to a scratch buffer. Full-block calls should be cheaper, and their output must stay the same.

Right now every block runs `inverseSplit` into `fftBuffer` and then `SampleArrays::add` sums `fftBuffer + fill` with `overlap() + fill` into `output + done` for `piece` samples. When `piece == blockSize`, `fill` is probably zero, so that add covers the whole first half. It is a second trip over data the inverse transform has only just written. The processor now offers an overlap-add inverse that writes the first n/2 samples plus an addend straight to one destination and the other n/2 to another. It can often fold the add into its final pass. So for a whole block I pass `overlap()` as the addend, `output + done` as the first half and `fftBuffer + blockSize` as the second half. That way, whatever later code reads the tail from `fftBuffer + blockSize` still finds it there.

Partial blocks keep the old path, because they need the `fill` offset and a shorter `piece`. The tail `addOutput` calls stay as they are. `inverseSplitAdding` is declared for float here, so the double instantiation of `FFTConvolver` probably needs a matching overload, and that still needs a look. A test should check that whole-block and split-up calls give the same output within floating-point tolerance, for both sample types.